The main window has several rough edges. When Open fails because the file cannot be read, the error is reported but the window stays in its running state, and the user has to press Stop before anything else works. While a Save runs, the user should be able to Clear and Open straight away, without the saved file losing or mixing in frames. The file must still hold exactly what was stored when Save was chosen. Analyze and Filter should also be available from the start, rather than depending on their dialogs having been handed over.

Today the frame tests describe a window whose Analyze menu item and Filter tool start disabled when no tool dialogs exist. The test for the dialogs says that creating them is what enables their commands. A failed Open reports "Error opening log file: Unable to open log file: …" and leaves Stop enabled. Only pressing Stop brings back Play. That is the behaviour I want to change, and the tests have to say so first.

The failed Open is the clearest problem. I think the frame switches into its running state before it knows a reader exists. When opening fails, no reader starts, so nothing will ever end the run, and the user is left waiting on a Stop that means nothing. The fix I want is for the window to go back to idle at once when no reader started. I'd rather do that than keep a Stop the user must press. The list should still be emptied, as for any Open. The store is cleared up front, before it is known whether the file opens. To pin this down, the test puts a frame in the store before the failing Open. It then checks four things: `readerCount()` is zero, `getRange` returns zero, Play and Open tools are on, and Stop is off. It also checks that the Open and decoder menu items are enabled. Finally, a second Open of the sample file must load `kSampleFrames` as normal, to prove no leftover state blocks it. Play has the same flaw when no chosen port opens, and its test goes alongside this one.

Save while idle is the second problem. I want Clear and Open to stay enabled while the writer runs, rather than being disabled for the length of the write. That only works if a one-shot writer writes exactly what was stored when it was made. It must not follow the store through a clear and a refill. The writer itself needs a separate concurrency test, which races clears and refills, including refills larger than the ring. At the frame level, I need a file big enough that the write is still running when Clear and Open come. I'll write 300000 lines, open them, and wait for idle. Then Save, and assert `hasLogWriter()` so the race is real, and that Clear and Open are enabled. Then Clear, open the sample, and wait for idle. After that, the store must hold the sample's frames, and the saved file must match the big file's text.

One edge case I'm unsure of is a big file that exceeds the store's capacity. If it does, the "same text" comparison would not hold, and the fixture's default store size needs a look. The comparison goes through `expectSameText` rather than plain equality, probably for clearer failure output on large files.

For Analyze and Filter, the start-up table now expects both enabled without any dialogs. The dialog test is renamed so it no longer says the dialogs enable their commands. The Analyze dialog test likewise stops asserting that the command is disabled before an analyser is handed over. I still need to check what the handlers do when invoked with no dialog present, so that an enabled command cannot misbehave.

Everything else in the start-up table stays as it is, including Check for Updates staying off. The other start-up checks stay the same too, such as the detail pane sitting at the bottom.